In the data grid, moving off a freshly inserted, untouched record misbehaves on datasets that do not report Eof while a record is being inserted. This covers an appended row, or the only row of an empty dataset. Pressing Down creates or moves in odd ways instead of staying put, and pressing Up does not drop the empty new row. Also, after dragging a column border, the new width is not always saved back. Both should behave consistently.

Today NextRecord and PriorRecord treat an unmodified insert as sitting at the end only when ds->Eof() is true. NextRecord then returns without doing anything, and PriorRecord cancels the insert. Some datasets, probably the library's own table, do not set Eof while inserting. An appended record, or the first record of an empty dataset, then falls through. NextRecord cancels and moves on, and PriorRecord calls Prior instead of discarding the blank row. The active buffer's flag still tells the truth: a record put at the end or into an empty set carries bfEOF or bfBOF. So I'll wrap the test in a small helper in an anonymous namespace. It returns true on Eof, or while in dsInsert when the active buffer's Flag is bfEOF or bfBOF. Both callers use it. I would rather not touch Eof in the dataset itself, since other code relies on its meaning during an insert.

In MouseUp, borderPress_ is cleared with std::exchange before TCustomGrid::MouseUp runs. The base ends the sizing there and reports the new widths. The code that writes them back presumably checks borderPress_, so it sees false and drops the width. I'll read the flag into wasBorder, call the base, and only then clear it. After that, OnColWidthChanged still fires for borderCol_ as before.

The tests should run a grid over the library's table and source. They should check that Down on an untouched appended row, and on an empty table, leaves the single insert in place. Up should cancel it. Resizing a column by its border should update the stored column width.